When a GET answers with an error status such as 404 or 500, the HTTP client today reads the whole error body and passes it back as if it were the wanted document. Callers such as the checksum fetch or the version-info fetch must then catch the bad status on their own, and each one words it differently. Callers should be able to refuse 400–599 answers at the headers, without reading the body. The failure text should carry the status code, the server's reason phrase and the URL, and each command should get a consistent message with its own prefix.

Today `Sink::on_headers` receives only the status number and an optional content length, and the header parser drops the rest of the status line. `Client::get` always fills a `Response` with the body, whatever the status. So an error text cannot name the server's reason, and nothing can stop the body from being read. I plan to bundle the final answer's status, reason and length into a `Head` and hand that to `on_headers`. The transfer state keeps one `Head` and resets it on every "HTTP/" line, so redirects and interim answers start clean. The length is cleared when the answer is chunked, as before. The reason is read from the status line only if text follows the code. The file sink and the collecting sink both move to the new signature.

For the refusal I add a flag on `get`, defaulting to false, so current callers keep their behaviour. The collecting sink returns an error from `on_headers` on an error status and records that it refused. `get` can then report the failure as a new `Status` stage instead of `Local`. I still need to check that mapping in the part of `get` I have not rewritten yet. Commands currently pick a prefix by stage by hand, so I give them `failure_error` with a prefix for each of request, status and body, and empty means none. Tests should pin down the reason text after a redirect, a 404 refused with no body read and with the exact `status_error_text` wording, and a prefix chosen per stage.